Rolling back an update is too strict in one case and too loose in another. If a switch is interrupted between its two renames, the config directory is simply missing. Today that always ends in "recovery required", even though nothing can be writing there and the restore would put it back. Conversely, after stopping a running trial, rollback goes on without waiting for config writes to settle. Separately, committing metadata matches member names like "installed", "revision" and "release" inconsistently, and a key with an embedded NUL can be taken for one of these. Rollback and key matching should both be exact.

In roll_back, I open the private config dir and return kRecoveryRequired right away if it fails, before looking at trial_started at all. The non-trial branch waits on ota_wait_writes_quiet, but the trial branch only calls inst_stop and goes straight to the native menu checks. There are two gaps here. A missing config dir is a normal result of a switch cut off between its two renames, so it should not force recovery when no trial started. And a trial branch that never waits for writes to go quiet can race the restore. I'm moving the config.ok() check into the branches. With a trial, a missing config, a failed inst_stop, or a failed quiet-wait all mean recovery. Without a trial, an open config still has to go quiet. If it won't open, I accept that only when ota_presence(root, kConfigDir) reports 0, meaning it is really absent. Any other result, such as an I/O error, still means recovery.

In ota_commit_metadata, the count of "installed" members compares length and bytes. The erase loop for "revision" and "release" uses strcmp, which stops at the first NUL, so a key like "revision\0x" is erased as if it were "revision". I'm adding a small template helper, named, that checks IsString, exact length and memcmp. Both loops will use it so they agree on what counts as a key. I'm keeping it a template because it is called on member names from both the record and the copied document.

Tests should cover four cases. A rollback with no config dir and no trial should succeed. The same with the dir present but unreadable should not. A trial rollback should fail when the quiet-wait fails. In metadata, a key with an embedded NUL after "revision" should be kept, and one after "installed" should not be counted.